When etcd goes down and comes back, an agent retrying between backoff pauses can stay stuck. The member is up again, but the agent's calls keep failing. After a retry pause the agent should be able to reach a member that has recovered, so a fleet reconnects on its own after an outage.

Right now Agent::pause picks a jittered delay between half and all of pause_, sleeps with std::this_thread::sleep_for, then doubles pause_ up to kLongestPause. While the thread sleeps, nothing polls the gRPC channels. gRPC advances a new connection's handshake only while a call or a wait is polling the channel. A call made on a channel in a failed state fails at once. So the agent alternates between instant failures and idle sleeps, and a member that came back can be connected at the socket level yet never answer. Shortening the sleep would not help, because the idle gaps would still be there. The fix is to spend the pause itself driving the channels.

I'll give EtcdClient a pauseBeforeRetry that loops until the deadline. On every endpoint in channels_ it calls GetState(true), which asks the channel to try to connect, and then WaitForStateChange. Each wait is capped at a 100 ms slice and never goes past the overall end, so that one stuck endpoint does not starve the others and the total pause stays about the requested length. Agent::pause calls it in place of the sleep, and the jitter and backoff stay as they are. A test should check that after a member restarts mid-pause, the next call succeeds, and that the pause still lasts about as long as asked.